Several widget test files each carry their own copy of the same scaffolding: the colour constants (white, purple, light blue and others), a helper that sends a synthetic mouse move, and hand-written code that swaps in a recording drag handler and a recording About-box handler and then clears them in cleanup(). If one of those cleanups is forgotten or done differently, a real modal drag or About box can leak into a later test. The copies have also begun to differ: the main menu's move helper hard-codes its point. I want one shared, consistent way to stand in for these seams and to send input, so that each test states only what it checks.

In the main-menu test today, kWhite, kPurple and kLightBlue are declared in an anonymous namespace. sendMove always sends its move at point (2, 2). The tests aboutShowsTheMenuText and the drag tests install lambdas through setAboutBoxHandler and setWindowDragHandler, and cleanup() resets both to empty. The questionnaire pointer test and the services test hold near-identical copies, except that their sendMove takes a point. The session test instead saves the previous handlers and restores them in cleanupTestCase. So there are four copies of the same idea, with two different styles of restoring state.

The root problem is that the global handler state is managed by hand in each test. I want one shared support library. A palette header holds the colour constants, and an input header holds sendMove(target, pos, buttons). A seams header holds a Seams object that installs recording handlers for the flags it is given (kDrag, kAbout) and puts back whatever was there before when it is destroyed. It records drags, aboutTexts and aboutParents, and it has an optional onDrag callback for tests that need to look at state during the drag. I prefer a scoped object to a shared cleanup function because a scoped object restores the handlers even when a QCOMPARE inside a slot returns early. That is why the per-test cleanup() bodies can shrink to menu_.reset(). The session test keeps its Seams in a std::optional so it spans the whole test case.

In this file I swap the about_box and window_drag includes for the support headers. I switch to using-namespace directives for frame, test and windows, and delete the local constants and sendMove. The call site passes QPoint(2, 2) explicitly, so the behaviour stays the same. In aboutShowsTheMenuText I bind shown to seams.aboutTexts as a const reference. In the drag test, the counter becomes seams.drags.size(). The onDrag lambda still checks that the window is menu_.get() and captures the entry colours.

There are some edge cases. onDrag has to be set after construction and before the move, and Seams must record each drag even when onDrag is set, because the count comes from drags. The recording must take place before the handler's next step, which matches what dragReturnsBeforeTheHandlerGoesOn expects. Seams also has to outlive any use of the references taken into it, and a stack local in each test slot covers that. Other files change in step with this one: the questionnaire test gains a shared openQuestionnaire helper, and the session test uses shell_->windowSlots(). I still need to check that these exist and that no name clashes arise from the wider using directives, such as a kDarkBlue defined in both places.

The existing tests should pin this down without new assertions. Drag counts and colours during the drag must match the data rows, and the About text must split into the expected lines. The services test still checks the About parent, which it now reads from what is recorded. One useful extra check is that after a Seams goes out of scope, the previous handler is back in place.